Drawing an image clip costs more than it should on the per-frame path, and scenes walk thousands of these clips every frame. Each draw locks the clip's weak link to its image, and one more lock comes with every call that asks for the image. The four draw states are also each sent through a separate renderer look-up. I want that per-draw overhead cut without any change to what reaches the renderer or in what order. An end-of-animation callback that releases the last hold on the image must still let the draw in progress finish, and the next draw must draw nothing.

Right now `GetImage` and `Draw` in `TImageExRenderable` each call `mImage.lock()`. If the image has expired they fall back to `FetchImage(mImageId)` and store the result. A lock is an atomic increment and decrement of the control block. That is paid on every draw, and again whenever something asks for the image. After it, `Draw` calls `SetDrawMode`, `SetFiltering`, `SetPixelSnap` and, further down, `SetWrapMode` with Repeat or Clamp. Each of those setters looks up `ActiveRenderer()` again.

For the image, my plan is to keep a raw `mImageAddress` next to the weak pointer. I read that address only while `mImage.expired()` is false. `expired()` only reads the use count, with no increment or decrement, so the common path no longer does a lock. A small `KeepImage` helper will set both fields together. `SetImageById` and the fetch fallback in `GetImage` will go through it. `SetImage` will clear the address first and set it only when the weak pointer it is given actually locks. That way an expired argument leaves null behind, not a stale address. `Draw` will then take its `Image*` from `GetImage()` rather than repeating the lookup.

The catch is that `Draw` no longer holds a strong reference. `mOnAnimationEnd` runs in the middle of the draw, and it may drop the last owner of the image or call `SetImage` with another one. The rest of the draw still reads `image->IsPowerOfTwo()`, `GetCelWidth()` and then draws the image. So right before the callback I take `held = mImage.lock()` into a local `shared_ptr` that lives until the function returns. This is the only place a lock is still needed, and it costs something only when the animation has reached its end. The draw under way finishes with the image it started with. On the next draw, `expired()` is true, and the fallback fetches by id. If there is no id, nothing comes back, so the draw returns early and `GetImage()` returns null.

For the states, I could keep the four setters and just call `SetWrapMode` earlier. That still does four renderer look-ups. Instead, `Graphics` gets a `SetDrawStates(mode, filtering, snap, wrap)` that looks up the renderer once. It then runs protected `Apply*` helpers, which take a possibly null renderer, in the order draw mode, filtering, pixel snap, wrap. The existing setters become thin wrappers over the same helpers, so there is only one code path. To make the batch call possible I compute `scrolled` before setting the states and pick the wrap mode from it. `SetTextFlag` and `SetBlendEnabled` are inline stores that never reach the renderer. Probably, then, the sequence of renderer calls stays exactly what it was, with wrap mode still last before the draw call.

In the header I am also regrouping the clip's members. The weak pointer, the cached address, the bools, then the int16s and floats go first, so that update and draw read fewer cache lines. Default values are unchanged. Reordering also changes the order in which members are initialised. It is worth checking that no constructor's initialiser list depends on the old order.

Tests should cover several things. In the Graphics test, the batched call must produce the same renderer call log as the four setters one by one, for both flag values. The stored blend, filtering, snap and wrap fields must match too. For an inactive `Graphics`, the batched call must store the values and send nothing. In the content test, I want a once-only animation whose end callback resets the only `shared_ptr` to the image. The first draw still reaches the renderer once. A second draw adds no draw, and `GetImage()` returns null.